The effect element's "Freeze Echo" control has no test. It can be pressed through the freeze-echo action signal or by setting the freeze-echo property to true. When pressed, the echo trail should stand still for two seconds and then let go. After that, once the echoes catch up, the output should match a run where nothing was pressed. The property fires when it changes from false to true, not for as long as it stays true. We want a pipeline test that presses the control partway through a clip and checks both behaviours through both entry points, so the feature cannot regress without anyone noticing.

Today `freshRun` builds a pipeline from the ball source through an element named "fx" with the extra properties. It seeks the source to frames [from, from + count) before starting, then runs to the end and collects the frames. Nothing can act on the element in the middle of a run. Testing a control that reacts at one moment means touching the element at a known frame while the stream flows.

The simplest way in is a buffer probe on the fx sink pad. It counts buffers from 0 and calls a hook before each one reaches the element. I'm giving `freshRun` an optional function-pointer parameter, `BeforeFrame`, that takes the element and the frame index and defaults to nullptr, so existing callers stay as they are. I considered pushing the press on a timer from the application thread. I'm rejecting that because it races the streaming thread and the frame it landed on would be nondeterministic. A probe fires on the streaming thread in order, so the press lands exactly before input frame 10. The probe's user data is a small struct on `freshRun`'s stack. That works because `runToEnd` finishes before the function returns and the pipeline goes with it. Plain function pointers mean the cases can be captureless lambdas that still read the constexpr press frame.

On timing, the ball runs at 30 fps and the module steps one frame per buffer, so a two-second hold is 60 frames. The hold starts at frame 10 and runs to about frame 70. The last echo trails 18 frames, so the trail needs until about frame 88 to fill again with fresh history. The test compares frames 90 through 99 for exact equality with the unpressed run. For the during-hold check I take frame 40, which is 30 frames after the press and well inside the hold. There the trail stands still, so the output should differ from the unpressed run. The echoes only show when a subject key is set, so both runs use subject-key "Bright Subject". Otherwise nothing would differ and the frame-40 check would mean nothing.

There are two cases. One emits the "freeze-echo" action signal once. The other sets the property to TRUE once and never resets it. The second case is the important edge. If the element kept re-triggering while the property stayed true, frames 90–99 would still be frozen and would not match. So exact equality after the hold pins down rising-edge behaviour. The signal and the property share a name. I should confirm in the element that both are registered with that spelling and that a property set from the streaming thread takes effect before the buffer that is already in flight.

Things to check beyond the test: the element has to implement the hold and the release. It must also restore its echo history so that the frames after the hold are bit-identical, not just close. The test uses `firstDifference` returning empty, so any drift in how history is rebuilt would show. If the element instead resumes from the frozen history, the equality could fail even though the feature is correct. That depends on how the element implements it, and I still need to look at that.

The test should lock in four things: the press has a visible effect during the hold, the effect ends completely after the hold plus the trail length, the signal and the property behave the same, and the property does not keep firing while it stays true. Each case also asserts the full 100 frames came back, so a stalled pipeline fails clearly instead of indexing past the end.